Today the program only starts reacting to SIGTERM, SIGINT and SIGHUP once GTK's startup runs. A signal that comes earlier kills the start outright. A signal the launcher chose to ignore, as under nohup or in a background job, is caught anyway. A restart passes on whatever signal state the program had by then, not what it was started with. At exit, background work may still be running while the exit handlers run. I want a signal at any moment to end the program cleanly with status 0. Signal choices made at launch should be respected and passed on to a restart, and exit should not race lingering work.

Right now `quit_on_signals(app)` is called from `on_startup`, so GLib's Unix signal sources exist only from that point. Before that, a quit signal hits its default action and ends the process mid-start. Moving the call earlier is not enough, because it needs the application object. Even `app_main` runs after every library's initialisers, and a signal can arrive during those too. Also, installing a GLib source replaces whatever disposition the process inherited. A signal ignored by the launcher becomes a quit, and when the sources are removed it reverts to the default action rather than to "ignore".

So I want to split catching from targeting. `catch_signals_at_load` runs from `.preinit_array`, before library initialisers, so it must use nothing that needs setting up. It first records the start state: per signal whether it was ignored or default (a handler with SA_SIGINFO counts as neither), plus the blocked set. Then it installs a plain handler that only stores the signal in a `volatile sig_atomic_t`. `catch_quit_signals`, the first thing in `app_main`, records if that has not happened yet. It gives sources only to signals that were at their default, so removing a source restores what the program started with. A quit that arrives with no target known is remembered, and `quit_on_signals` quits once it names the app. `signal_ignored_at_start` exposes the record.

A restart has to be a fresh start. `start_afresh` execs with only the standard streams kept, and with the recorded dispositions and mask restored. It is also used when registration fails because the running instance left the bus mid-quit: we start again from the executable, which may by now be the new version. At exit, `shut_down` tells background work to stop, stops the converter, and waits up to `WORK_STOP_LIMIT` (5000 ms) before installing the update. If work still runs after that, `end_process` flushes the streams, execs a pending restart, and ends with the status, skipping exit handlers that would run under that work.

Tests should pin down several things. A signal before the loop exits with status 0. A signal ignored at launch stays ignored, both now and across a restart. A restart sees the original mask. `end_process` returns normally when no work remains.